The free functions in this module use PascalCase names (GlyphLetters, FormatGregorianDate, JoinNumber), while the rest of the codebase names functions in camelCase. The date and formatting API should follow the same camelCase convention everywhere. That makes call sites read consistently and stops the two styles from mixing.

Right now this file defines GlyphLetters, FormatGregorianDate and JoinNumber with capitalised names. Helpers in the same file, such as twoDigits, are already camelCase, as are most functions their callers use: positionFields, printJson, stepped, drawYear. The same mismatch appears in the date header, with DaysInMonth, IsExistingDate, DescribeDate and StepDate, and in other calls like GregorianToMayan, MakeOracle, FormatIsoDate and DateBefore. So I rename the whole family together rather than one file at a time. A partial rename would either fail to link or leave the API half in one style and half in the other.

This is purely a rename. The bodies of glyphLetters, formatGregorianDate and joinNumber keep their logic, so outputs stay identical. Every caller has to follow: the CLI's printJson, printText, runDay and runRange, the year/month painting code, and probably the matching declarations in this file's header. Nothing should keep compiling against the old names. The existing tests that exercise these functions need their calls renamed, and their expected outputs should stay unchanged. A build with no leftover references is the real check.